RemoveFolderItemW with bEvenReadOnly set still fails on an empty folder that carries the read-only attribute, because the system refuses to remove it. The flag should clear that mark on folders as it does on files, so such folders can be removed. Without the flag, folders behave as they do now.

Right now the read-only branch of RemoveFolderItemW only fires when the entry has FILE_ATTRIBUTE_READONLY and is not a directory. A read-only folder skips that branch entirely: no ERROR_ACCESS_DENIED from us, but also no attempt to clear the attribute. The removal then goes ahead and the system refuses it, so even with bEvenReadOnly a marked folder cannot be removed. I could special-case folders in a separate branch, but it is simpler to enter the read-only branch for any entry. Only the refusal without the flag stays limited to files, since for a folder the system already refuses on its own. With the flag, the existing FILE_BASIC_INFO path strips the bit on the handle that was just checked against dwVolume/ullIndex. Files and folders then share one path, and the mark comes off the very entry we matched, not whatever the name points to later.

The header comment must also say that bEvenReadOnly covers folders marked read-only. Tests should cover four cases. An empty read-only folder is removed when the flag is set. With the flag clear, that folder is still not removed, and the error it gets should be checked. A read-only file without the flag still gets ERROR_ACCESS_DENIED. A read-only folder that is not empty, with the flag set, still reports ERROR_DIR_NOT_EMPTY. That last case probably leaves the folder's read-only bit cleared, which is worth a look.